Note listeners get only a bare note index. A consumer that needs the sample clock, lag, level or attack flag has to reach back into detector state such as the record link. Listeners should get all of that with each on/off event, and test listeners must keep compiling and behave the same.

The detector is moving from noteOn(int) and noteOff(int) to callbacks that take a const NoteEvent&. That event carries the note plus clock, lag, level and attack. Today sendOn writes eventLag and newAttack into recordLink_ just before calling the listener, which ties the extra data to a side channel. This file only holds test listeners, NoteOns and CountingListener. Each one records the note plus NoteOffset and a timestamp or counter, and ignores note-off. So I only need to match the new signatures and read e.note. The mutex-guarded push in NoteOns stays as it is.

I am keeping a local note variable in NoteOns so the rest of the body reads as before. armedRecordingStarted and autoTuneProposed still take their old arguments. The tests here should still record the same MIDI keys at the same times, so the existing expectations on ons are what pins down that the behaviour is unchanged.